The toolbar's "Text only" and "Image and text" context commands each carry their own copy of the same steps: find the selected button, turn its label on, fill in a default label, and fall back to image-only when no label can be found. The copies can drift apart as either one is fixed. I want both commands to share one path, with what each command does for the user left exactly as it is today.

Today OnToolbarText and OnToolbarImageAndText both look up the button at m_iSelected and return if there is none. Both set m_bTextShown, call SetDefaultButtonText when m_strText is empty, and beep if the label is still empty. The differences are small. The image-and-text command first refuses, with a beep, a button whose GetImage() is negative. It sets m_bImageShown to TRUE rather than FALSE. On the empty-label fallback it only clears m_bTextShown, because the image flag is already TRUE. Finally, only the text-only handler calls AdjustSizeImmediate after AdjustLayout.

I'll move the body into one ShowSelectedText(BOOL bWithImage) and make both handlers one-liners that pass FALSE or TRUE. The no-image check runs only when bWithImage is set. m_bImageShown takes bWithImage. The fallback sets text off and image on, which gives the same result for both callers. I keep the AdjustSizeImmediate call behind !bWithImage so the image-and-text path doesn't start resizing where it didn't before. Whether that difference is intended is a separate question, and it still needs a look. I'll also add a comment saying that a button with no label to show stays an image. I considered one handler that simply calls the other and then adjusts flags. I rejected it because the early return and the beep for a missing image have to happen before any flag changes.

Tests should pin down the current results for each command. That means the flags after success, the fallback to image-only with a beep when no default text exists, and the beep with nothing changed when image-and-text is asked of a button without an image.